The test helpers that enter and read the date and time spell out the six instant text boxes by their raw control numbers (Text1–3, Text7–9). That mapping is repeated across tests and benchmarks and is easy to get wrong. They should use one shared definition of which fields make up an instant.

Right now enterInstant sets year, month and day through Text1, Text2 and Text3, and hour, minute and second through Text7, Text8 and Text9, each with its own setText call. instantOf concatenates the same six fields in the same order. The benchmark fixtures repeat the mapping too, so the knowledge of which boxes form an instant is scattered. The engine now gets named fields plus readInstant/writeInstant, which walk one shared list of instant fields. I'll make both helpers thin wrappers over those and keep their signatures, so existing tests don't change.

Order matters. readInstant fills its array in the order of that field list, so index 0..5 has to mean year, month, day, hour, minute, second for the "2001-3-9 12:0:0" format to hold. I also need to check that writeInstant follows the same order. A test should round-trip an instant through enterInstant and instantOf and get the same text back.